The viewer cannot open CAD files today. STEP and IGES models, which is how most mechanical parts and assemblies are exchanged, either get refused or come out wrong. The files that should open include .step, .stp, .igs and .iges. They should show as shaded models. Each part should count once for every placement it has in an assembly, faces should be counted as the designer drew them, sizes should stay in millimetres, and colours given to single faces should be kept. A truncated file, a file with only a header, or a file whose entities refer to things that are not there should fail with a clear reason and not crash the reader.

The reader tests cover STL, glTF, 3MF and other Assimp formats. They check part counts, sizes and error messages, and the malformed-input cases go through a data table of file name, content, expected success and reason. Nothing exercises CAD input. The reading path in ModelFile sends each ending to a reader, and STEP or IGES has nowhere sensible to go. I'm adding a CAD reader built on OpenCASCADE's XCAF readers. It will live in a separate library that ModelFile loads with dlopen the first time a CAD file is read. OpenCASCADE is large, and most readings never touch it.

I don't want CAD fixtures checked into the repository. I'll generate them in the test's data function with a small header, write_cad. It uses OpenCASCADE's own writers to build a 10 × 20 × 30 box, a cylinder, an assembly that places the box twice plus a rod, and a box with one face coloured red. The same helper writes IGES when the path ends in .igs or .iges, so one table covers both formats. Generating the files pins the tests to what OpenCASCADE writes, but it keeps the fixtures readable and small.

The counts are what the test should fix. A box has 6 faces and 12 triangles. The assembly has 3 parts and 15 faces, because the block placed twice counts twice (6 + 6 + 3). The cylinder has 3 faces. Its triangle count depends on the deflection settings, so I pass -1 and skip that check. The box size should come out as half its diagonal, sqrt(1400)/2, which shows no unit conversion has crept in. For the coloured box, at least one face colour should be exactly qRgb(255, 0, 0) and at least one should still be Model::default_colour. That proves a face-level colour is honoured without spreading to the whole part.

Failures need as much care as successes. A STEP file cut in half and a header with no data both have to come back as the reader's own "it cannot be read as a CAD file", not a crash or an empty model. A subtler case is a file that parses but points at something missing. I'll take a good box file, find the first ADVANCED_FACE, and redirect its surface reference to #99999. OpenCASCADE's check report then says "Entity has illegal type", and I expect that text to reach the user as the reason. That makes sure the reader surfaces the interface checks instead of quietly dropping faces.

Building that broken file leans on the entity layout the STEP writer produces. It takes the last ",#" before the face's closing ");" as the surface, which matches the form ADVANCED_FACE('',(#bounds),#surface,.T.). If the writer's output format changes, this case has to be revisited. The comment keeps an example of the expected form as a guide. The cut file takes step.left(step.size() / 2), which is enough to lose the data section's end.

Elsewhere, the build needs the CAD library and OpenCASCADE linked for the tests, since CadWriter.h calls the writers directly. ModelFile's ending table needs to route the CAD endings to read_cad_file. The sandbox probably has to allow OpenCASCADE's loading, and that still needs a look.